The wizard round-trip test only checks that Tolmar reads the Tolmar.ini the wizard writes. The hooks (Corvek, Pelvane, Sundrel, Mirrat) read their own keys from the same file, but nothing confirms they accept it. A wizard-written file that a hook rejects would go unnoticed until a site runs that hook. The test should cover the hooks too.

Today TolmarReadsTheWrittenTolmarIniWithoutComplaint builds a WizardSite with every command on. It runs Tolmar against the written Tolmar.ini and checks the SCCONF page for the NUKE and DUPE rows. The hooks Corvek, Pelvane, Sundrel and Mirrat keep their settings in that same file, so a wizard key a hook misses or misreads would not fail any test. I want the same guarantee for them that Tolmar has: the file the wizard writes is accepted as it is.

The simplest check that needs no race setup is to install each hook and run it with no arguments. If it exits with 0 and writes nothing to stderr, it has probably loaded its keys without complaint. I put this in the existing test and not in a new one. That way it reuses the site whose commands are all on, so every key the wizard can write is present. I also reword the comment to say that the hooks read the file too. Separately, directSettings duplicates the filled settings, and I want it to go through the shared testsite::filledSettings with its own names so the two stay in step. That needs FilledNames, and the existing call sites of filledSettings probably need a look.